Every time the CPU polls for a maskable interrupt, it consults each peripheral in full to see whether an interrupt is due. Yet most of the time no peripheral has raised anything. The poll needs a quick way to tell that nothing at all is latched and return early. It should behave exactly as it does today whenever a request is latched.

Today the RTI and free-running timer each own a plain bool request, and the SCI transmitter owns tdreRequest and tcRequest. The maskable poll first checks the I flag and the cliMark cycle. If neither stops it, it calls anyMaskableInterruptDue, which goes through each source's enables and flags. That is wasted work on nearly every instruction boundary.

I want one place that holds all the request bits, so Peripherals can answer "anything raised?" with a single check. I'll do that before the cliMark comparison and the full due test. I could add a counter that each peripheral bumps, but that spreads bookkeeping everywhere. Instead, each peripheral keeps its public request names, but as references. Each reference binds to a slot in a latch block that Peripherals owns. Code that reads or writes rti.request or timer.request then keeps working unchanged.

Member order is critical: the latch block has to be declared before rti and timer so it exists when they bind to it. Peripherals is already non-copyable because the SCI refers to the callback beside it, and its comment needs updating to cover the latches too. reset() should probably still clear these latches through the references; I still need to check that.

Tests should pin down three things. First, a latched but disabled request still ends up rejected by the full check. Second, raising any single latch wakes the slow path. Third, the poll ignores the cliMark cycle only when I is set or nothing is latched.